Two test fixtures, Plant and Shop, each carry their own identical copy of the steps for driving the record dialog. One step types into a line edit and then fires focus-out. The other picks a worker and an operation through their picker dialogs. When the dialog changes, both copies have to be edited by hand, and they can drift apart. These steps should live in one shared place that both fixtures use, and the tests should behave exactly as they do now.

Right now Plant and Shop each define a static type(QLineEdit*, QString) and a member pick(workerId, operationId). type sets the text and sends a QEvent::FocusOut so the dialog commits the value. pick queues a step on user.steps that locates the worker in DataModule6->Workers and presses Form5->Button2, then clicks Form11->Button3. It does the same for the operation through DataModule6->Oper, Form4->Button2 and Form11->Button4. The bodies are word-for-word the same, so this is plain duplication.

I'll move both into a shared support header, RecordDialogSteps, that the fixtures include. pick needs the fixture's user, so the shared version takes it as a parameter. I could move the helpers up into LoggedIn instead, but that base is probably about the logged-in session and not the record dialog, so a separate helper keeps it focused. I keep thin one-line wrappers in each fixture so addRecord and the other callers stay unchanged. One detail to watch: the queued QVERIFY runs inside a lambda, so failures have to behave the same once the code moves. No new test is needed. The existing Plant and Shop suites should pass unchanged, and that is the check.